An IK handle's start joint can be assigned directly, but the joint's IKDependency back link is not kept in step with it. When a handle's start joint changes, the new joint should name the handle. The old joint should stop naming it, but only if it still points at this handle, since two handles can share a start joint. Otherwise stale links can drive the wrong solver.

TIKHandle_I has a public WeakObj<TJoint_I> m_startJoint that callers write directly, so nothing updates the joint's IKDependency when the handle is repointed. I want one accessor pair: a const getter that returns m_startJoint.Get(), and a setter that takes a TJoint_I* or nil. The setter updates both ends of the relationship. Putting this logic at every call site would scatter it and invite mistakes, so a single entry point on the handle is the better place.

The setter has to get several edge cases right. When the old joint is cleared, it loses its IKDependency only if that link still names this handle, because another handle may have taken over a shared start joint. Passing nil just detaches the handle. Setting the same joint again should leave everything as it is.

The setter body goes in the implementation file. Script bindings and any code that writes m_startJoint directly probably need to move to the setter.

Tests should cover these cases:
- Moving a handle between joints clears the old back link and sets the new one.
- Two handles sharing a joint: moving one away keeps the other's link intact.
- Setting nil detaches the handle.